The comparison run cannot finish: unlocking the drawings' locked layers, locking them again, writing the extents file and saving the difference drawings all still fail with an internal error. The run should save, for each side, one drawing per category: unchanged, added and changed entities of the new drawing, and unchanged, deleted and changed entities of the old one. Categories with no entities get no file. It should also write the combined extents of both drawings in a byte layout that reads the same on any machine. Until then, users get no result files.

Right now `UnlockAllLayers`, `SetLayersLocked`, `WriteExtentsFile` and `WriteDifferenceDrawings` each just call `FailInternal(kUnitNew, 950x)` and return 0. Any run that gets this far stops with an internal error. The matching step in the other unit now fills `CategoryLists`, and it probably provides `EraseAll` and `UneraseAll`. So these four steps are what is left before a comparison can produce files.

For layers, I walk the layer table with a symbol table iterator. I open each record for write. If it is locked, I unlock it and add its id to the caller's array, so only the layers that really were locked get locked again later. `SetLayersLocked` opens each recorded id and sets the flag. Every open, set and close failure gets its own location in the 9500 range (9510–9515 for unlocking, 9520–9522 for locking, 9530 for a missing side database). The internal `Step` functions return these, and the public wrappers pass them through `ReportStep`. I use `OpenedObject` and a `unique_ptr` around the iterator so that an early return does not leave records open.

The code suggests an obvious alternative: build a fresh database per category and copy the entities into it. I won't do that. Each side database already holds everything. If I erase the two other categories and save, the current category is what's left, and nothing is copied or cloned. I chain the work so each save sees exactly one category unerased. For the new side, I erase `nad` and `nch` and save `nun`. Then I unerase `nad`, erase `nun` and save `nad`. Then I unerase `nch`, erase `nad` and save `nch`. The old side follows the same pattern with `oun`, `odl` and `och`. `SaveCategory` returns success without saving when the list is empty. Around each `saveAs` (format `kDHL_1027`), it locks the recorded layers and unlocks them again afterwards, so the saved file shows the layers as they were. A failed save reports which drawing failed (UNN, ADD, CHN, UNO, DEL, CHO) and suggests the file may be open elsewhere or the disk full. The chain leaves some entities erased at the end. Whether a later step expects that state, or restores it, still needs a look.

The extents file holds the smaller of the two minima and the larger of the two maxima, taken from `extmin` and `extmax` of the two side databases in `CalcState().job`. I write each double little-endian through `std::bit_cast`, so the file does not depend on the host's byte order. The comparisons are written so that a NaN on the old side gives way to the new drawing's value. The output is 48 bytes, written as two 24-byte blocks, minimum then maximum. I need three separate messages: one for opening the file, one for writing it and one for closing it. The close result must be checked explicitly, so I release the pointer from the `FileCloser` holder before calling `fclose`.

There are some edge cases. A drawing with no locked layers gives an empty array, so the lock calls do nothing. A missing side database is reported, not dereferenced. An empty category simply produces no file, and the chain carries on.

Tests should pin down the following:
- The extents file has exactly 48 bytes with the expected little-endian values, including a NaN case where the new value wins.
- Each saved drawing contains only its category.
- Empty categories produce no file.
- Previously locked layers are locked in the saved files and unlocked in memory afterwards.
- Layers that were never locked stay unlocked.
- Each failure reports its own location code or message.